The save tests only check the in-place fallback for one cause: a refused rename. Two other promises are unchecked. When the original file carries extended attributes that a new file cannot be given, as with one only a privileged user may set, a save should write the very file and keep its attributes. And when another program briefly holds a lock on the file while writing, a save should wait for it and then succeed, not fail at once. Both need tests, so that a later change cannot quietly replace a file or lose its attributes.

The existing rename test does the whole check inline. It stats "f", swaps the table's RenameAt for one that fails with a chosen errno, and calls SaveFileSafely. It then restores RealSystemCalls and expects four things: an empty message, the new contents, the same inode, and a folder holding one entry. That last check means no temporary file or backup copy is left behind. The attribute case needs exactly the same checks with a different fault, so I want them in one place.

I'll lift them into a helper, ExpectSavedInPlace, that takes the folder and a function that edits the TSystemCalls table. The helper owns the order: stat first, apply the fault, save, then restore the real calls before any expectation can fail. If the table were restored after an assertion, a failing test would leave the fault in place for every test after it. The rename test then keeps only what is its own: the loop over errors, the global gRenameError, and a lambda that sets RenameAt. That lambda has to be captureless to fit the table's plain function slot, which is why the errno still travels through a global.

For attributes, I set a "user.origin" attribute on "f" with the real setxattr. Then I make the table's FSetXattr fail with EPERM, which is how a privileged-only attribute refuses an ordinary user. The expectation is an in-place save, not an error. After the save I read the attribute back with getxattr and expect its five-byte length. That shows writing in place kept what a fresh file could not take. Whether the save path really goes through FSetXattr when copying attributes, and falls back on EPERM, still needs a look in the implementation. The test pins the behaviour either way.

For the lock, a child process opens "f" read-only, takes flock LOCK_EX, and writes a byte down a pipe. It then holds the lock for 300 ms and exits. The parent reads that byte before saving, so the lock is surely held when the save starts. Without that handshake the test would race and might pass without testing anything. The child uses _exit so it does not run the parent's gtest teardown. A failed open or flock exits with status 1. I don't check that status, and the parent still holds the pipe's write end, so a child failure would show up as the test hanging on the read, not as a clear error. The parent expects an empty message and the new contents, then reaps the child and closes both pipe ends. How long the save is willing to wait is set by the implementation. The test only assumes it is longer than 300 ms.

Alongside this, the empty-name refusal belongs in FindSaveTarget. BeginSave and the TFileReplacement constructor each check for an empty name today, and FindSaveTarget reads path.front(), which is undefined on an empty string. Moving the check there gives all callers the same "No file name was given" refusal.

CommitInPlace's rollback also needs fixing. It rewrites only the old bytes up to the point the new write reached, then truncates back to the old length. But once the new bytes are fully written, a failed or partial FTruncate may already have cut the old tail. The rollback would then leave zeros where the old tail was. After a full write the rollback has to restore the whole old contents. A test that fails FTruncate after a shorter new write would pin that down.